Scrolling a media grid gets noticeably slower when thumbnails arrive during the scroll. Today every finished thumbnail asks the key window for an early frame. The window's regular frames then count from that early one, so each screenful of pictures scrolled into view pushes the scroll's next frames back. The early draw should still happen on opening, so first-screen pictures appear quickly. While the cell's grid is being scrolled, the thumbnail should just wait for the scroll's next frame so motion stays smooth.

Right now `requestDraw()` takes no arguments. It calls `requestDraw()` on `Window::key()` whenever a composed still image or a video poster lands in a cell's `lazeImageView`. That helps when the grid first opens. During a scroll it hurts: the window restarts its frame cadence from the early draw, so the scroll's own frames come late and the motion slows. The scroll is already producing frames every tick, and the next one will draw the new picture anyway. So the early request gives nothing while the grid moves.

I'll have `requestDraw` take the `MediaCell` and skip the request when the cell's superview is a `platform::ui::Grid` whose last layout saw the content move. The grid is the right place to ask, because it knows its offset at each `layoutVisible`. It can keep the previous offset and report `movedAtLastLayout()`. The drag and deceleration state would miss cases like a programmatic `setContentOffset` between frames, so I won't use it. A `dynamic_cast` keeps cells outside a grid behaving as before. I only compare the y offset, which is probably fine for a vertical grid but should be checked. Both call sites, in `composeAndShow` and `handleVideoThumbnail`, already hold the cell pointer, so they pass `*cell`.

One edge case: when the grid stops, the first still layout resets the flag. After that, thumbnails ask for early draws again. A test should build a window and a grid holding the cell and scroll by 40 twice. Each time it checks that a finished thumbnail leaves no draw request. Then it lays out once without moving and checks that a request is made.